The assembly API cannot go between an object in a component's part and the object that stands for it in the assembly. Callers cannot find the occurrence of a part object under a given component, nor the component an occurrence belongs to. They need both to work on assembly geometry.

This header's assembly section covers components and reference sets, for example adding, asking and removing reference set members. Nothing in it maps between prototypes and occurrences. Callers that hold a component and an object of its part have no way to reach the occurrence under that component, and they cannot climb back from an occurrence to its component. I am adding two small lookups that return a tag directly rather than an error code, with 0 meaning "none". A missing occurrence is an ordinary answer, not a failure, so this reads naturally.

The edge cases need to be written down. A prototype may not belong to the component's part, and then the answer is 0. For the reverse lookup, a component should answer itself, and any object that is not an occurrence gives 0. The implementation in the host, and probably the test fixtures, still need to follow. Tests should check a round trip: find the occurrence of a body under a component, ask its part occurrence, and get the same component back. They should also cover the 0 answers, including a null tag.